Today the XEmbed tray's dock request and the window restore's activation request each assemble, send and flush a 32-bit X client message by hand, with nearly identical code. Sending such a message should be done in one place, so these two and later window-manager or tray requests cannot drift apart.

XEmbedTray::dock and NativeWindow::restore both build an XEvent with type ClientMessage and format 32. Each interns its atom through XConnection::atom, fills a few data.l slots, calls XSendEvent and flushes. They differ in where the event goes and in the mask: dock sends to the tray with NoEventMask and sets xclient.window to the tray itself. restore sends to the root with SubstructureRedirectMask | SubstructureNotifyMask and sets the window to id_. XConnection already holds the display and atom interning, so a sendClientMessage member on it that takes target, window, type name, five longs and mask covers both. Target and window must stay separate parameters, because restore needs them to differ.

I'll pass the data as std::array<long, 5>, so callers fill all five slots explicitly. That matches what the zero-initialised XEvent left in the unused slots, and it needs the <array> include in the header. The helper flushes after sending so the callers keep their current behaviour. Tests should still show the tray embedding the icon and restore activating the window. While I'm in the tests, the duplicated Scene struct becomes a shared TrayScene helper.